When the keep folder cannot be created, the error message often names the wrong folder. Asking for a path several levels deep under a read-only folder reports that the immediate parent "does not exist", which is true but beside the point, since missing folders are meant to be created. The message should point at the folder that actually blocks creation and say why. The error cause it reports should also be the real one.

Today `PrepareKeepFolder` calls `create_directories`. If that fails, it diagnoses `FolderOf(folder)`, which is probably the direct parent. When several levels are missing, that parent does not exist yet, so `FolderProblem` returns "does not exist". The real obstacle sits higher up: the nearest ancestor that does exist, which may not be writable or may not be a folder. I will walk up with `parent_path()` and `stat` until something exists, and diagnose that. The walk stops when the path becomes empty or reaches `root_path()`. An empty result, which happens with a relative path where no ancestor exists, falls back to ".". The `ENOTDIR` branch stays ahead of the `problem` check in the message, as it is now. I also want `FolderProblem` itself to be reliable. It reads `errno` several times, and the last read is indeterminately sequenced with the string concatenation, which can allocate and change `errno`. So I will copy `errno` into a local right after the failing `stat` or `access` call and use only that copy.

A test should create a read-only folder and request a keep folder two or more levels below it. The message should then say that the read-only folder cannot be written, not that a missing subfolder does not exist. A second case should use a relative path whose first component is missing, to check that the fallback to "." works.